When one token (a start tag, a comment) grows past 64 KiB unfinished, the stream reader collects new bytes until the token has grown by a quarter. So a stanza, or the stanzas after it, can wait for more input or finish() even though all of its bytes have arrived. Every stanza should come out as soon as its last byte has been fed, and a hostile endless token should still cost linear time.

Today, once a partial token passes largeToken (64 KiB), new bytes are held until the token has grown by a quarter, and only then does the XML parser see them. That bounds the parser's rescans of the unfinished token. It also means that if the token ends early in a batch, its end and whatever follows sit unparsed until the threshold is reached. The header comment admits the stanza "may wait for the next bytes or finish()". I don't want to lower the threshold, since any batching threshold leaves some delay. Instead I keep holding bytes back, but I scan only the new bytes, with a small state machine that finds where the token ends. Then I release them to the parser at that moment. The scan is linear, and the delay goes away.

The scanner has to follow tag syntax closely. It must handle quoted values holding '>' and the other quote character, comments with dashes, CDATA with runs of ']', instructions with '?', and references. Character data ends at once. For declarations, the scanner should follow them to their '>' like a tag; for ill-formed input, it should stop; either way it lets the parser report the error. The header comment needs rewriting to describe this. A test should feed chunk by chunk and check that exactly the stanzas whose last byte has arrived are out. It should cover long attributes, element names, comments, instructions, CDATA, text, white space between stanzas, and large tokens back to back.